The end-to-end throughput benchmark only measures the main window on an otherwise idle machine. A supervisor's desktop is rarely idle, so today's figures for queued-call waits and resident memory under a long flood may look better than what people actually see. I want an optional `--busy` switch, accepted alongside the existing flood-size argument. With it, the window's core is shared with CPU-bound processes and the output says so. The run must also get enough time to finish under that load. The latency benchmark should accept the same switch so both report comparable busy-desktop figures.

At present main in the throughput bench chooses the offscreen platform and starts a Watchdog with kTimeLimit, 90 seconds. It reads the flood size with floodChangesFrom, builds the QApplication and prints the header. Then it runs the flood and the steady 50,000 messages/s measurements. The Watchdog has no way to account for contention. Run on a core it shares, the same work would probably trip the 90-second limit and report a failure that is not real.

I keep the load in a shared BusyDesktop type, in its own header, so the latency bench can use it the same way. BusyDesktop::asked looks for the switch, and printBusyDesktop adds a line to the header saying what the window is competing with. I hold it in a std::optional and construct it first, before preferOffscreenPlatform and before QApplication exists. That way the CPU-bound processes probably start while the program is still single-threaded. When busy is set, the Watchdog gets a separate kBusyTimeLimit of 400 seconds. Otherwise it stays at 90, so ordinary runs keep their tight limit. The latency bench keeps its kTimeLimit even when busy, and I still need to check that its short run has enough headroom.

Two things need a look. First, floodChangesFrom and secondsFrom must not mistake `--busy` for the count, whichever position it takes on the command line. Second, QApplication must not reject the switch when it sees the arguments. The BusyDesktop destructor should stop its processes even when a measurement fails. A test should check that the count is parsed correctly with and without `--busy`, in either order, and that the busy line is printed only when asked for. It should also confirm that no load processes are left behind when the run ends.